At a larger font (say 15pt) or a higher resolution, the property grid in the side panel is still sized purely from its designed twips. Property names get cut off in the first column, and the value column, along with the drop-down chooser that sits over a value cell, is too narrow to show the widest choice in full. The grid should keep its designed size as a minimum but grow wide enough that every name and every choice shows whole in the font in use. The side panel around it should widen to match.

Today SetGridSizes splits gridWidthTwips two thirds to the Property column and one third, less 5 pixels, to Value. The grid's geometry and the panel's fixed size come from the whole twips width, and the height comes from thirteen times row 1's height. Nothing looks at the text. With a bigger font, the columns stay at their designed pixel widths and the content is clipped. The fixed size then locks that clipping in, because the side panel's layout cannot give it more room.

I keep the designed column widths as a floor and take the max with what the content needs. For names and values, QAbstractItemView::sizeHintForColumn is the natural measure. It only considers rows that are laid out in view, though, so I first resize the grid to the full thirteen-row height; that way it sees every row before I ask for hints. The chooser is a separate widget that takes the cell's width, so the view's hint does not cover it. I add a chooserWidth helper that walks every row's GridChoices::ForRow list, measures each choice with the grid's font metrics, and asks the style's CT_ComboBox sizeFromContents for the full width including frame and arrow. The difference between the designed total width and the two designed columns is the frame allowance. I keep it and add it to the new column widths, so the grid's outer width grows by exactly what the columns grew.

The panel still gets setFixedSize, now at the computed width, so a layout keeps exactly that size. The side panel must stop assuming a constant 3375 twips. It should start at its designed width and widen by the grid's growth once the grid is loaded. The custom-value dialog has the same clipping problem and needs to fit its prompt to the font as well.

A test should set a 15pt font on the window and re-run SetGridSizes. It should check that each column's width is at least its sizeHintForColumn. It should then open the chooser on a row with a custom choice and check that the chooser is at least as wide as its own sizeHint, and that the custom dialog's label is tall enough for its wrapped text.